The HOL5T dimmer module window is too tall for a laptop screen, and it keeps changing shape. Its number fields are far wider than the values 0..255 they hold. When the scene settings, scene action addresses, relay address, production box or progress bar appear (through the parameters, the Help menu or a programming run), the window grows and controls shift under the pointer. The window should open at its final size and stay that size, fit on a laptop, and scroll rather than be cut off on smaller screens. This should match the other module windows already reworked this way.

Today the window stacks everything in a vertical layout. At the top is GroupBox5, which takes all the spare width with stretch 1, and the help button Image1 sits beside it. Below that come two columns. The left one holds the general settings, the scene settings, the scene action addresses and the relay address. The right one holds the parameters, the three test boxes, the production box and Progalles, ending in a stretch. The bezig progress bar is added under both columns. Several of these parts start hidden: sfeeractieadressen, relstuur, productiebox and Progalles. The scene levels inside sfeerinstellingen also stay hidden until the scenes are set by hand. A hidden widget gives its space back to the layout, so each time one appears the window grows or its neighbours move. The QLineEdits keep their default width, which is far more than three digits need, and that makes every row and group wider than it has to be.

I start with the fields. Each one holds a number from 0 to 255, so sizing them with screenfit::fitField to the text "255" gives the right width. This covers the fields made by the local helper lambda, the group and address fields of each scene action (*eg, *ea), and relgrp and reladr of the relay address. The sensor windows reworked alongside this one do the same, so the module windows stay consistent.

Next is the room for hidden parts. I could resize the window each time something is shown, but then the controls would still jump. Instead I keep each hidden part's size while it is hidden, through keepRoom, so the window opens at its largest and never moves. The parts that need it are sfeerinstellingen, sfeeractieadressen, relstuur, productiebox, Progalles, param3, param6, bewaarsfeerinst and bezig. Inside the scene grid, the per-scene controls sf[n] and updown[n] for n from 1 to 8 need it too, along with the label at column 0 of the same row. I find that label through gs->itemAtPosition(n - 1, 0). The item or its widget could be missing, so I check both before using it. The sf and updown arrays are indexed from 1 here, which I must keep in mind. keepRoom and columns are both called on the frame, and I still need to check that the frame provides them as I expect.

Reserving all that space makes two columns too tall, so I spread the groups over three. The first column holds the general settings, the parameters and the scene actions. The second holds only the scene settings, which is the tallest group. The third holds the relay address, the tests, the production box, Progalles and bezig. bezig moves into that column instead of spanning the bottom, and the old left and right layouts go away with all their addWidget calls. In the top row GroupBox5 no longer stretches. The help button aligns to the top, and a stretch after it soaks up the spare width, so the icon sits beside the group rather than at the far edge.

On a screen smaller than a laptop's, even this may not fit. screenfit::scrollable(this) after the layout is built puts the content in a scroll area. The menu bar, set through setMenuBar, stays outside it. hiddenBox is still added last, as before.

A test should open the window and record its size, then show each hidden part and check that neither the window size nor the geometry of the visible groups changes. This covers the scene actions, the relay address, the manual scene levels, the production box and the progress bar. It should also check that a number field is no wider than its "255" fit plus the frame, and that the window's size hint stays within a laptop screen with the menu bar outside the scrolled area.